In the series table window, the referee I have picked gets wiped as soon as a message box closes, or when I switch to another program and come back. The window treats the main window regaining focus as if I had just opened or switched to it, and it resets its state. A fresh start should only happen when I actually come to this window from another work window inside the main window. This matters because message boxes pop up during normal entry, and losing the chosen referee each time forces retyping.

Inside an MDI area the window connects to QMdiArea::subWindowActivated and calls aktiver() whenever the active subwindow is its own. QMdiArea probably reports nullptr when the whole main window loses activation, for example to a message box or another program. It then reports our subwindow again when focus returns. So every round trip through a modal dialog counts as a new activation and aktiver() clears Text5, Text6 and DommerValgt. There is also a WindowActivate branch in event() for the case without a subwindow, and it has the same effect whenever the top-level window is re-activated.

I will remember which subwindow was last active in a QPointer<QMdiSubWindow> member. I use QPointer so that a deleted subwindow does not leave a dangling pointer behind. In the handler I ignore nullptr. I treat it as a new activation only when the newly active window is ours and the last one was different, and I always record the new one. When the initial show finds our subwindow already active, I seed the member before calling aktiver(). I drop the WindowActivate branch in event(). Without a subwindow, aktiver() then runs only on the first show, through the existing m_forsteVisning path.

The test needs two cases. In the first, I pick referee 12 and simulate the main window losing and regaining focus by setting the active subwindow to nullptr and then back. "Per Hansen" must still be there. In the second, I activate another subwindow and return, and the name box must be empty. I delete the extra subwindow afterwards. In the same pass I add a check that moving focus out of the number box looks up the name. That check needs a real active window, hence QApplication::setActiveWindow and qWaitForWindowActive.